The trailing comments on the members of Tagesinfo are not aligned the way the project's formatter aligns them, so running the formatter would rewrite them. This is probably part of a wider formatting pass across the sources. The header should match the formatter's output so that later changes show only real edits.

In Tagesinfo, the comments on LangesDatum, KW, KWBeginn, TageSeit and TageBis all start in one column. That column sits further right than the formatter would place it. The formatter aligns trailing comments a fixed gap after the longest declaration in the run, which here is the std::string LangesDatum; line. Other headers in the project show the same drift, for example the MJD helper declarations and TSommerzeitInfoRec, and so do the test tables. A formatter-wide pass is the right fix rather than tidying each file by hand.

I only shift those comments left to the formatter's column. No member, default value or comment text changes: KW and KWBeginn still default to -1, and TageSeit, TageBis and Schaltjahr keep their defaults. Behaviour stays exactly the same, so there is nothing new to test. The existing tests and a clean formatter check are enough.